When `digit` writes a PQR file and then offers to draw the DXF, reading that file back grows the points vector from nothing, although the point count is already known. The count should be used to size the vector beforehand. Callers that don't know the count must keep working as they do today.

Today `leggi_pqr` builds a `LettorePqr` and feeds it the file a block at a time through `leggi_a_blocchi`, so the whole file is never held beside its points. The vector of points still grows by reallocation as records arrive. In `digit`, which has just written the file, `punti` is already at hand when the DXF is requested, so that growth is avoidable. I'm adding a `righe` parameter and calling `lettore.riserva(righe)` before reading. `digit` passes `punti`.

I give the parameter a default of 0 in the header, so every other caller compiles unchanged and simply reserves nothing. The count is only a reservation, not a limit: a file with more or fewer points than `righe` must still read fully. I should check that `LettorePqr::riserva` treats 0 as harmless. A test should confirm that the result is the same with and without a matching count, and with a wrong count.